Verification only proves that each block's bytes match their stored CRC-32C. A block whose CRC is right can still have a frame that does not decode to the rows it declares, or an index entry whose rows, timestamps or column statistics disagree with the block. Readers trust that index for pruning and aggregates, so such a file passes verification yet answers queries wrongly. Verification should decode every block and check its index entry. It should report how many blocks failed each kind of check, the first corrupt block and the rows at stake. The existing two-count call must keep working.

Today quorl_verify opens the file, parses it and then goes through the blocks one by one. For each block it reads the bytes with quorl_read_block. It returns at once on QUORL_ERR_MEMORY and skips a block it cannot read, so that block is in neither count. Otherwise it counts the block as verified and marks it corrupt only when quorl_block_crc_ok fails. Nothing decodes the frame or looks at the index entry. A block that was damaged before its CRC was computed, or an index that was rebuilt or edited wrongly, goes through clean. The report's wording says CRCs exist from version 2 on, so for older files the loop probably checks almost nothing at all.

Recovery already has to decode a block and rebuild its index entry. It uses the codec layer's decoders and takes the writer's statistics from a payload's header where that header exists. I want verification to run that same rebuild, quorl_block_rebuild with quorl_exact_mask, rather than grow a second decoder here. Two decoders would drift apart and could disagree about what "whole" means. I will put the per-block work in quorl_block_verify, which returns a verdict: unreadable, crc, malformed, index or ok. Each block is counted under the first check that fails. A failed rebuild call, as opposed to a frame that is not whole, is passed up as a status.

The comparison has to respect what each codec can give back. The row count, first and last timestamps, and each column's count and segments must match exactly. When the payload carries the statistics header, min, max and sum must match bit for bit, because they are the writer's own numbers under the CRC. A dictionary decodes to the values as written, so an exact column must match bit for bit. Other dictionary columns go through near with zero tolerance, because a dictionary may keep one entry for both zeros and the index's zero may differ in sign. NaN matches only NaN.

The models are the hard case. The index holds the writer's statistics of the true values, but I can only recompute them from model output. That output is within the column's bound of each row. The bound is the column's own epsilon, else the file's, else what quorl_bound_from_widest derives from the decoded range; a non-finite range gives zero. Min and max get that bound plus a small relative slack. The sum gets the bound times the row count, plus a rounding term that grows with rows squared.

The API needs a richer result without breaking callers. quorl_verify_ext fills a size-tagged report. It holds counts per kind, total corrupt, first_corrupt (UINT32_MAX when none) and rows_corrupt. It rejects a null report or a size below 8 and copies no more than the caller's size. quorl_verify becomes a thin wrapper that keeps its two counts. The public header has to document the record and the three checks, and the parse now also checks that the index is plausible.

Tests should pin each verdict down on its own. A flipped payload byte should count as crc. A frame broken in a way that leaves the CRC valid should count as malformed. An index entry with a wrong sum or ts_max but intact blocks should count as index. Clean files with linear, Chebyshev, dictionary and exact columns, including NaN and signed zeros, should come out with no corrupt blocks. Tests should also check that a short report size truncates the copy, and that the old quorl_verify counts are unchanged for clean and CRC-damaged files.